When the program is installed somewhere the user cannot write, such as a system-owned program folder, a language picked from the language menu lasts only for the current run. The choice is stored in LangSetting.ini beside the program, and that write fails. At the next start the old language comes back. The choice should persist across restarts even in that case, by keeping it somewhere the user can write. A portable copy whose folder is writable should keep working as it does today.

Today ModLanguageSupport only knows the program folder. leggiLinguaSalvata reads CurrentLanguage from section Language of LangSetting.ini there. MenuLingue::cambia calls MLSWriteIniValue on percorsoLangSetting() directly, and when that returns 0 it sets linguaNonSalvata so the choice holds for this run only. In an installed program the folder belongs to the system, so that branch is the normal case, not the exception.

I'll give the class an optional settings folder. Programma already has percorsi.impostazioni and can pass it to the constructor. The class then gets a user copy of LangSetting.ini in that folder, plus a salvaLingua that MenuLingue calls instead of writing the ini itself, which also lets the ini.h include go from the menu. The write order matters. If the user copy already exists, write it, because it is read first and writing the program folder would change nothing visible. Otherwise try the program folder first, so portable installs keep their single file. Only if that write fails, mkpath the settings folder and create the user copy. Reading prefers the user copy, but only when it yields a non-empty name. A broken or empty copy falls back to the program folder's file instead of hiding it. An empty settings folder means there is no user copy at all.

Tests should cover these cases. A writable program folder gets the choice and no user file appears. A read-only program folder creates the user copy and later reads return its value. An existing user copy is always the one written. An empty user copy falls back to the program folder's value. When both locations are unwritable, salvaLingua returns false and linguaNonSalvata is set.